When all connections together are owed more than the server's total allows, a connection that is owed nothing has its new request left unread. It can wait for as long as the other clients take to drain their replies, and gets no answer in the meantime. Such a request should be refused with 503 at once, carrying a distinct "busy" message. Separately, after the server has sent many large replies, the process keeps that memory long after those clients have left. It should give it back.

Today readRequests stops reading while overBound() holds: either this connection is owed past its own bound, or all are owed past the total. In the second case, a connection that owes nothing is parked in ServerShared::waiting until the total falls. Its client is only held back by the system's buffers, so a fresh request can stall behind other, slower clients indefinitely. I want a request that arrives while the total is exceeded to be refused with 503 at once on a connection owed nothing. For that I add a pastTotal() check, run only after overBound() has already passed. Because refusals are keyed by a bare int status, I replace that with a Refusal enum. 503 then has two meanings, too many connections and busy, and the refusal callback can pick a message by reason. So refuse(), ServerShared::refusal, TestServer's onRefused and refusalBytes, and the application's refusal() all take Refusal, with the status taken from statusOf.

For memory, large replies built and freed among small allocations leave free pages inside the heap that the allocator keeps. I record in m_mostOwed the most each connection was ever owed. On destruction, if that reached the threshold, I schedule a malloc_trim after a short delay. A trimQueued flag on ServerShared coalesces these, so many connections closing together trigger one trim rather than many.

Tests should check three things. A request on an idle connection while the total is exceeded gets 503 with the busy message and then the close. A connection over its own bound still stops reading rather than being refused. The existing 400, 413, 417 and too-many-connections refusals keep their statuses through the new enum.